Tests and benchmarks currently drive the main window by writing its public state fields directly. They set the calendar system and the mode, then call SelectMode, and they call the timer or data routines by hand. Each caller has to know the right order of steps, and a caller can leave the window in a state the app itself never reaches. I want one proper way to ask the window for a given screen, so that outside code gets exactly what a menu click gets. I also want a single shared way to advance the blink tick.

Right now the memory harness's enter() sets w.CurKS, forces CurrentMode to MainPage, calls SelectMode, then sets the target mode and calls SelectMode again. The screen-change loop in runChild repeats the same field poking, and the tick loops call w.ShowDataScreen() directly. Other tests call Timer1Timer or DockPanels instead, so every caller reaches into internals differently. The menu handlers in the form do the same poking. The window is adding a ShowScreen that takes a screen of system, mode and page and then selects it. I'll route this harness through it: enter() becomes two ShowScreen calls, first MainPage and then the target mode, and the alternating Zuv/Vrks and Description/MainPage loop becomes one call per step.

One thing I need to watch is that ShowScreen also assigns PatentMode from the screen's page. The harness never set that before, so whatever default the page field has now gets applied on every change. That is probably harmless for these screens, but I should check it. For ticks I'll use zuvtest::tick(w) instead of ShowDataScreen. That way all tests advance the picture through one helper, and if the tick path changes, this harness still measures what a real tick does. Whether tick does exactly what ShowDataScreen did still needs a look. The printed figures (start, dated, first-round, changes, ticks, scratch) must keep the same meaning, so the number of steps and the processEvents cadence stay as they are.